Settings and snapshot files are written and read through two routes: JUCE's PropertiesFile and an XML string round trip. Snapshots are parsed from a string instead of the raw bytes on disk. One shared writer and byte-level reader are wanted, so the files and the tests use the exact same bytes.

Today the snapshot tests build their input by calling SnapshotFile::toXml on a PropertySet and turning the element into a string. That string is then passed to SnapshotFile::parseProperties. So the tests check a string-based path, not the bytes that actually land on disk. Settings go through juce::PropertiesFile configured by SettingsFile::options(), which is a second serialisation route. I am moving both onto one document writer, PropertiesDocument::write, whose result holds raw bytes. parseProperties will take a data pointer and a size, so reading matches what is on disk. Keeping toXml for the tests would leave them covering a path the app no longer uses.

The required and optional keys helper should write with PropertiesDocument::write and parse from getData() and getSize(). The damaged-file test still needs text so it can cut a valid file in half, so it takes toString() of the written bytes. The other hostile inputs stay as they are: a control byte followed by non-XML text, and a deeply nested PROPERTIES document. These must still be rejected and never overwritten. The demo driver must stop building a juce::PropertiesFile. It should open a SettingsStore on SettingsFile::defaultFile() with SettingsFile::millisecondsBeforeSaving, and delete that same default file before it stores the mix. Other callers of SettingsFile::options() or toXml probably need the same update, and that still needs a look.